On the Auto ID page, setting the country also syncs each inverter's clock. Every inverter whose clock does not take brings up its own "Sync Clock Fail" box in the middle of the walk. The box does not say which inverter failed, and the user has to dismiss it before the walk goes on. The page's status line and its per-row "Error", "Country Error" and "Report Error" labels also always appear in English. I want one message after the walk that names every inverter whose clock failed, and these captions shown in the user's chosen language, as elsewhere in the program.

Today SetCountryOf sets the link's SlaveId to the slot's assigned ID and calls SyncInverterClock. When that returns 1, it opens a modal "Sync Clock Fail" message right there, then goes on to read the model word and write the country. Btn_AutoID_SetCountryClick calls it for each in-range slot until the link halts. A site with several failing clocks therefore gets several identical, anonymous pop-ups, each one stalling the walk. The shell's SyncClock command has the same pattern, one box per failure, so the fix should be shared rather than local to this page.

I will have SetCountryOf take a vector of IDs by reference and push the slave ID into it instead of showing a dialog. The click handler owns the vector, and after the loop it shows a single message if the vector is non-empty. I keep the `== 1` test exactly as it is. Changing what counts as a clock failure here is a separate question, and the other caller already tests `!= 0`. A clock failure still does not change the slot's result code, so the country write and read-back carry on as before.

The wording belongs in one place. A helper next to the clock code, SyncClockFailText, takes the list of IDs and builds "Sync Clock Fail: ID a, ID b". It translates the template through CaptionLanguage::Text and inserts the IDs afterwards, so a single entry in the caption table covers any set of inverters. With an empty list it returns the plain "Sync Clock Fail". The shell needs that form for the bridge transport, where no clock is set at all. I prefer this to returning a flag or a count from SetCountryOf, because the return value is already the slot result code that drives the labels. A count would also lose the IDs, and naming the IDs is the whole point.

There are a few edge cases. If the user stops the walk, the message still appears and names the inverters that failed before the stop. That is right, because those clocks really were not set. The IDs appear in slot order, not sorted. The slave ID is a byte, and it widens to int without trouble.

For the captions, Status now passes its text through CaptionLanguage::Text, and the "Error", "Country Error" and "Report Error" labels in the Set ID, Set Country and Max Apparent Power handlers are translated the same way. "OK" and the chosen country or rating text stay as they are. Translating inside Status only works if callers pass whole fixed captions. A caller that assembles text with numbers or names will probably miss the lookup, so I still need to check the Status call sites. The new caption strings, including the "%1" form of the clock message, need entries in the caption table. The page must include Clock.h and Captions.h.

A test should run the country step with a fake link where two assigned IDs fail their clock sync. It should check that exactly one message appears, after the walk, and that it names both IDs in slot order. It should also confirm that those slots still end with their country result. With no failures there should be no clock message at all. With an empty list the helper should return the bare caption. With a non-default caption language, the error labels should show the translated text.